Trevolo never reads its message list. Startup shows the splash, waits, and opens the board, but the messages kept in msg.txt next to the program are never loaded. The board and the message editor therefore start empty every time.

At startup the program should read msg.txt from its own folder. It should keep each line in order and treat a line beginning with * as an active message. It should accept plain UTF‑8, UTF‑8 with a byte‑order mark, or Windows‑1252 files.

A missing file means an empty list. An unreadable file, or a file with more than the 51 lines the list can hold, should produce a clear warning rather than silent loss.

Right now `Main` shows `frmSplash`, waits three seconds with `Espera`, and returns early if `forms::Ending()` reports the program is closing. Otherwise it shows `frmTrevolo`. Nothing fills the message store, so the board and the editor have no data. I want the loading step just before the board is shown. Doing it after the `Ending` check avoids reading a file or raising a box when the user has already quit from the splash.

The store is fixed‑size: `Mensajes` and `Activos` are arrays of `UltimoMensaje + 1` strings, and `NumActivos` counts the active ones. I keep every line, blank ones included, at its own index so positions are preserved. Each line that starts with * is also copied into the next `Activos` slot.

I reset `NumActivos` at the start, because the tests call the loader repeatedly. A missing file returns quietly. A read error gets a warning box that names the path in native separators and says the program starts with no messages.

For the path, I append a slash to `forms::AppPath()` only when it lacks one, since a drive's root already ends in one. I also keep the encoding that `forms::ReadLines` detected in `CodificacionMsg`. That way a later save can write the file back in the same encoding instead of converting it.

Lines past the store's capacity are ignored. The warning counts only the non‑empty lines after the first 51. Trailing blank lines then don't trigger a false alarm, and the message states how many real messages a save would drop.

The test helpers need to give each test a temporary folder as the app path. They also need to reset the store, `Actual` and the encoding. The tests should pin down several cases:
- the active/inactive split, including a lone * and a doubled **
- a last line with no line ending, and lone LF and lone CR line endings
- blank lines in the middle
- accents in UTF‑8 and in Windows‑1252, and a byte‑order mark
- a missing file or folder
- the over‑51 warning appearing exactly once
- an unreadable file
- the path rule
- an unchanged file writing back byte for byte